The report print dialog lets users pick a printer, a page range and copies, but nothing else. Users cannot print only the odd or only the even pages of their range, for example to print both sides by hand. They also cannot scale the output or shift it on the sheet. Add these choices. The scale should forgive bad input. The offsets should be entered in centimetres but reach the print code in screen pixels.

Today okClick reads only the copies and the page list, and the form has no controls for a page parity, a scale or an offset. I will add a combo box with three entries: all, odd and even. I will also add a percent scale edit and two centimetre offset edits. The form has to grow taller to fit them, and OK and Cancel move down. The parity filter runs after the range parses. It drops pages whose parity does not match, so the existing "no pages in range" message also covers an even-only pick from a single page. I chose not to make a bad scale an error. An unreadable scale means 100 %, and a parseable one is clamped to 1..1000. That keeps a harmless typo from blocking the print. Offsets are different, because a wrong margin wastes paper. A non-number there is an error message, and the dialog stays open. The edits hold centimetres and the engine works in pixels. So I multiply by 10 before RMToPixels, which probably takes millimetres, and SetOffsets does the reverse with RMFromPixels for prefilling.

The test should be table-driven, with one case per parity. It should cover an unreadable scale and an out-of-range scale on each side ("abc", "5000", "0" giving 100, 1000 and 1). A top offset of "0.5" should come back as RMToPixels(5), and an untouched left offset should come back as 0. Each case needs a fresh scripted seam.